When the fuzz input asks for an empty but non-null buffer, the harness hands over a zero-byte allocation. AddressSanitizer lets such an allocation be read, so code that reads from a zero-length buffer goes unreported. Empty non-null buffers should make any read of them an error.

Right now `Take` uses `new uint8_t[length]` whenever the length is positive or `emptyAllocation` is set. In the empty case that means `new uint8_t[0]`, and `Buffer::Pointer()` returns that pointer. AddressSanitizer lets a zero-byte allocation be read, so the empty-but-allocated case, which exists to catch reads of a buffer whose length is zero, catches nothing. Using null does not help, because that is already the other empty case. I want a non-null pointer at which even a one-byte read is out of bounds. So I allocate one zero-initialised byte, record the fact on `Buffer` as `emptyAllocation`, and have `Pointer()` return the address just past that byte.

The `unique_ptr` still owns the start of the array, so `delete[]` stays correct. `length` stays 0. Non-empty buffers and the null case keep returning `bytes.get()`. Any caller that reads `bytes.get()` directly instead of `Pointer()` would miss the offset, so those callers still need a look. A test should check that an `emptyAllocation` buffer has a non-null `Pointer()` one past its allocation. It should also check that a read through that pointer is reported by AddressSanitizer.